Checking a label page for content that falls into the printer's unprintable margins is slow, and it is not reliable. On sheets with many labels, every text, barcode and picture is compared by repainting the page region by region. The check also flags items as cut when they are not: a glyph's edge or grey level comes out slightly different between paints. Measuring how far the drawn ink reaches is slow for the same reason. I want both to stay quick on large pages and to report an item only when its own ink really lands in an unprintable area.

Today `contentIn` builds a full copy of the page for each content item with that item's ink and fill cleared, plus one copy with all content cleared. It paints those copies with `PageRenderer::paint`. For each area it paints the whole page there and the bare page, and keeps the area if they differ. Then, for every content item, it paints the page without that item over the area's overlap with a rough reach. For a barcode that reach is a box widened by its own width on each side and 1 mm up and down; for anything else it is half a millimetre all round. It compares the result with a crop of the full image. Every paint works out the barcodes' placement again, and every item means copying the page.

The false reports come from two places. The item-less image is painted with its origin at the sub-rectangle, while the reference was painted from the area's origin. Antialiased glyph edges land a grey level apart, so an item can look "different" where it has no dot at all. Glyph rendering also changes between the first paint and later ones, so the very first reference paint can disagree with everything after it. The fixed reach also ignores rotation, frames and lines.

My approach is to use the renderer's new `Painting`. It prepares the page once at this scale, with barcodes cleared and their drawings worked out. It can paint only the items that may touch a given rectangle, hiding the items a predicate chooses, and it reports each item's reach through `reachMm`. For each area I gather the content items whose reach meets it and have not already been found cut. I paint only over the union of their reaches within the area, on one fixed dot grid. Every image for that area shares that origin, so hiding an item changes only its own dots. For the reference I repaint until two consecutive paints agree, stopping after at most three extra tries. If several items are near and hiding all content changes nothing, I skip the area. Otherwise I paint once per near item with just that item hidden and compare only within that item's part. I considered keeping the page-copying approach and just fixing the origin. It would still repay the barcode setup and the page copy for every item, and that is the slow part.

Edge cases: empty areas are skipped, as before. An area with no near item paints nothing. A single near item skips the all-hidden shortcut, since hiding it alone is the same paint. The part is intersected with `where` before rows are compared, so a reach that spills past the painted rectangle stays in bounds. The result list still names each item once and keeps page order.

`drawnMm` scans every pixel. Instead I find the first and last inked rows with `std::any_of`. For the rows between them I look for the left edge only in columns left of the best found so far, and scan the right edge from the page's edge back only to the current rightmost. The returned rectangle stays the same. An image with no ink still gives an empty rect.

Tests should pin down these cases. A white-on-black text inside a margin is reported, and a text just clear of a margin is not, even with antialiased edges next to it. A barcode whose digits reach past its box into a margin is reported. A rotated item is judged by its turned box. Repeated calls give the same answer. `drawnMm` should match a brute-force bounding box on a few rendered pages.